A folder whose name ends in ".txt", such as "Boss.txt", is treated as a drop file today. It is not walked, so the tables inside it are never counted or cleaned. It is also reported as left alone. A folder should be walked like any other folder whatever its name. Links and FIFOs that carry a drop-file name should still be counted and left alone with their reasons.

Right now walkDirectory decides on the name alone. Whenever isDropFileName(entry.name) holds, the entry goes to addDropFile in the processing pass, and the counting pass counts it as well. In addDropFile a directory kind falls into its own case and is judged as notLoaded. So a folder named Boss.txt is never descended into, everything under it stays untouched, and the folder inflates the count. I want the kind of the entry to decide, not its name. I'll add `entry.kind != EntryKind::directory` to the drop-file test. A folder will then take the normal folder path, which keeps the skipped-identity check and the never-through-a-link rule. I prefer this to special-casing inside addDropFile, because there a directory could only be judged; it could not be walked. The directory case in addDropFile becomes unreachable. I'll fold it in with `other` and leave a comment saying it never happens, rather than delete it, so the switch stays complete. A link named link.txt that points at a folder still counts as a link.

The header comment and the addDropFile comment both need rewording. A test should build Boss.txt/a.txt and Boss.txt/Deeper.TXT/b.txt, plus a non-.txt file inside that must stay unchanged, and a plain.txt at the top. It should add a link.txt to the folder and a FIFO named fifo.txt. It should then check that the total is 5, that only the link and the FIFO are reported, each with its reason, and that the nested tables are cleaned.